The plural-naming helpers in this module look up Python string methods (startswith, endswith, lower, isupper, upper, rpartition) and the `_make_plural_entity` method by name on every call. Each lookup builds a fresh Python string from a C literal just to fetch an attribute. The same happens for `dataclass` during module setup. These helpers run for every generated name, so the repeated string construction and hashing is wasted work. I want these lookups to reuse one name object per attribute across calls, with the naming results unchanged.

Right now every `attr` call in this file takes a plain `const char*`. That covers `starts_with`, `ends_with`, the `lower`/`isupper`/`upper` calls in `make_plural_entity`, the `rpartition` and `_make_plural_entity` calls in `get_plural_name`, and the `dataclass` lookup in the module setup. Passing a C string to `attr` most likely means a new Python str is made, hashed and released on each call. `make_plural_entity` alone does this several times per word, and `get_plural_name` calls `starts_with` twice before it even splits the source. Nothing is broken; the cost is overhead on a hot path.

The project appears to offer a name literal, `_n`, that produces a name object meant for attribute access. It is probably interned or cached once per literal. I'd rather use that at each call site than hand-roll static `py::str` members or pass cached objects into these free functions. Those alternatives would clutter small helpers and need care about initialisation order relative to the interpreter. The literal keeps each call site reading the same as before. I still need to confirm that the literal is defined and in scope in this file, through the project's headers or a using-declaration, and that `attr` has an overload taking it.

I'm leaving the strings passed as arguments alone. The prefix and suffix given to startswith/endswith, the `"_"` separator, and the `py::str` values built for plurals are data, not attribute names. The method names and signature strings given to `link.method` and `link.staticmethod`, and the module name in `m.get("dataclasses")`, also stay as they are. They are registration or import keys, not `attr` lookups. The `dataclass` lookup runs once at module init, so converting it gains little, but it keeps the file consistent.

Behaviour must not change, so tests should pin the outputs. Irregular and unchanging words should round-trip. An all-caps entity should get an all-caps plural. `get_plural_name` should strip the `t_` and `v_` prefixes, handle a name with no underscore, and keep the head before the last underscore. The decorated class should still behave as a dataclass after `decorate`.